The Dialogs seam has one virtual per kind of box: message, question, retryCancel, inputBox, passwordBox, the two file dialogs, and a separate setBoxOwner. Every wrapper, including ToolWindowBoxes, has to forward all of them, and the owner has to be passed on its own. The interface should shrink to a couple of request-based entry points that carry their owner, so wrappers and test fakes stay small.

Today ToolWindowBoxes wraps another Dialogs and the tool window, holding them as m_boxes and m_window. It overrides every box method one by one, plus setBusyPointer and setBoxOwner, and it declares a private helper class, OwnBox. WindowFirstDialogs has the same shape. Each new kind of box means editing every wrapper. The owner is set through a stateful setBoxOwner call, while the file dialogs take the owner as a parameter. That split is probably why OwnBox exists. I want Dialogs to take a BoxRequest in ask and a FileRequest in chooseFile. Each request names its owner, and a null owner means the active window, so setBoxOwner can go. The convenience calls in the base class only build requests. Then this wrapper overrides just ask, chooseFile and setBusyPointer. Adding default arguments to the old virtuals would not fix the fan-out.

I am renaming m_boxes to m_wrapped to say what the member holds. OwnBox gives way to a KeyboardBack helper, since this wrapper's job is to take the keyboard back to the tool window after a box. The .cpp needs a look to route every kind through ask. Tests should check that a request with a null owner ends up over the active window. They should also check that Escape on a question answers No, and that a cancelled input or password box gives accepted false with empty text.